The test-support type that describes one sound placed into an old archive has a name that calls it a "spec", which doesn't say what it is. It is used across the fault, phase 1, whole-job, platform and index tests and the sample generator. I'd like it renamed to something that plainly reads as a sound stored in an archive. The fault tests also copy the same three-sound archive by hand in two places, and the note about its entry offsets sits in only one of them. That set should be defined once, with the offsets note beside it. Behaviour must not change.

Right now every test that builds an old archive passes a vector of `SoundSpec` values, each holding a slot, a title and sample bytes. That vector goes to `write_old_archive` or straight to `build_archive`. The name reads as if the value describes an expected outcome, but it is really one entry stored in an archive. I'll rename it everywhere it appears: the declarations in the shared test header, `write_old_archive`, `build_archive`, `expected_archive` and `expect_new_archive`, the sample generator's `main`, and each test's local vector. In the index tests the local `specs` becomes `entries`, so the variable name still matches the type.

In the fault tests, `DirectoryInTheWayOfOneWavFile` and `OldDataFileShorterThanItsIndexSays` each spell out the same three sounds: "a", "b" and "c", with 100 sample bytes and seeds 1 to 3. The second test's comment says the entries are 132 bytes long, at 0, 132 and 264. Its cut cases depend on those offsets, so the comment belongs with the data. I'll add a small `three_sounds()` function in the anonymous namespace and move the offsets note above it. The test's own comment then just says the data file of that set is cut. The 132 is probably the 100 sample bytes plus the title field that `title_field` pads to. That is worth keeping in mind if anyone changes the sizes.

I'm making it a function rather than a namespace-scope const vector so each test gets its own copy. That also avoids questions about the order in which statics are initialised. Each test still binds the result to a `const std::vector<...> sounds` local, so the rest of each test body reads as before. `Scene` takes the vector by const reference, so nothing else in those tests needs touching. `DiskFullWhileExtractingWavFiles` uses different sounds and sizes, so it keeps its own literal, re-indented for the longer type name.

While I'm in the archive builder, I'll split `build_archive` into two parts. One builds the all-empty record table: empty offsets for every slot, with slot numbers counting up from 1. The other encodes a record table into index bytes. `build_archive` then fills the table and assigns the encoded index. Its output should stay byte-for-byte the same. The index used to be cleared and appended to, and now it is assigned whole, which gives the same result. The split probably lets later tests write hand-made indexes without duplicating the encoding loop.

No test needs new expectations. The existing expected logs and archive comparisons in the fault, phase 1 and whole-job tests already pin the behaviour. They should all pass unchanged, which shows the rename and the builder split altered nothing. I'll also check the project for any remaining uses of the old name that would stop compiling.